Building a response body calls the piece-appending helper many times, and each call creates a full wide string object only to format one short number with an optional index. For such small pieces this is needless per-piece work. The output has to stay exactly the same: same text, same argument order, decimal commas still turned into dots, and unusually long pieces still appended whole.

Right now AppendPiece builds a CWString, calls Format with either (number, value) or just value depending on whether number is positive, replaces every L"," with L"." so locale decimal commas become dots, and converts to ANSI through WideToAnsi. The string object exists only for that one short piece. I want to format into a fixed wchar_t array on the stack, sized by a file-local constant of 256, through a FormatArgList that gets number first only when it is positive and value after it, so the order matches today's calls. The comma swap then runs over the returned length, and a wstring_view of exactly that length goes to WideToAnsi.

A fixed buffer can truncate, and the output must not. If FormatToBuffer returns a negative length, or one at or above the buffer size minus one, I treat the result as unreliable and fall back to the old CWString path with the same argument list, so long pieces are never cut short. I still need to check how FormatToBuffer reports overflow and terminates its output. Tests should cover a piece with an index, one without, a comma in a value becoming a dot, and a format that produces more text than the buffer holds still coming out whole.